The potentiostat auto functions have no stimulus ranging for the Zento 50 family. When "Pot_StimRange" is on and the potentiostat type is 1, the amplifier's stimulus input scale should follow what the sequence will actually output. That is the holding value plus whatever each channel that follows the stimulus with "StimScale" sweeps. The goal is that large stimuli never clip and small ones get the most sensitive scale.

The header already exposes sequence setup and sample intervals, but nothing ranges the stimulus. The caller holds the sequence's channels, so I pass them in summarized. Each channel gives its StimToDacMode, its DA channel and its StimScale bit. A callback returns a channel's voltage range around a holding value. This avoids pulling sequence types into this unit. FindMinMaxAmplitudes_PotAuto uses EInitial, or IInitial in galvanostatic mode, as the holding value. It seeds min and max with that value, or with the largest double extremes when subtraction is on, so the holding value drops out. It then folds in the range of every channel that follows the stimulus on state.StimDac with StimScale set. Peak is 1.2 times the larger magnitude. If no channel contributes while subtraction is on, the extremes stay untouched and peak is infinite, which means the least sensitive setting. The function returns false with no channels, otherwise whether min differs from max.

StimRanging_PotAuto ranges the second amplifier when there is one, then the active one. The idle hook also becomes a real monitor pass outside analysis when hardware access is allowed. Tests should pin down the span, including holding ±amplitude and the 1.8 peak. They should also check that with subtraction on and no contributing channel, StimInScale goes to 0. A small span should return StimInScale to 3. A later run without a span should leave the scale unchanged.